When a sensor conversion or a user scale overflows past what a double holds, the acquisition writes the value as an empty field. Nothing says so, and the user cannot tell it from a missing sample. The end-of-run summary should warn how many values were written empty and in which columns.

The summary already has helpers like ligne_bilan and ligne_declencheur that build French lines starting with "travonel_acquisition : …", and ajouter_compte handles singular/plural counts. An infinite or NaN value coming out of a conversion or scale ends up as an empty field with no trace. So compte_rendu needs a count of such values and a bitmask of the columns that had one. Counting happens where rows are written, both for normal scans and for scans kept from before the trigger. The mask is a 64-bit word, so only the first 64 columns can be marked. That is probably enough, and it avoids a vector in the struct.

In this file I'll add ligne_non_finies(n, colonnes), built the same way as the others. It takes the column words already joined with ", " by the caller, and its wording agrees in number: "écrites vides : leur…" for several values, "écrite vide : sa…" for one. executer_serie appends the line only when non_finies > 0. A test should cover both n == 1 and n > 1, the exact text including the trailing newline, and that no line appears when every value is finite.